The article editor windows for the scales (TEdForm and TEdFormQAX) are too tall for short screens. On a small laptop display, Затвори, the link controls and the PREV/Установи/NEXT buttons fall below the bottom edge. The windows should fit the screen and keep those controls reachable.

Today the header declares pluColumn(), which returns GroupBox1 stacked over a row of PREV, Установи and NEXT. Each window then builds its own top-level layout around it. TEdForm puts DisplayBox, that column and a right column ending in BitBtn3 on top, with GroupBox3, the command buttons and LinkPanel underneath. TEdFormQAX puts LinkPanel and BitBtn3 at the foot of its right column. Nothing is ever constrained to the screen height, so the window's natural size decides where Затвори lands.

I'll replace pluColumn() with layOut(QLayout* body), which owns the whole window layout. The PLU list stays on the left. Beside it goes a ScrollingBody holding whatever body each window builds, and under that sits a fixed row with the navigation buttons, LinkPanel and BitBtn3. Wrapping the entire window in a scroll area would be simpler, but it would scroll Затвори out of reach, which is the actual problem.

Both buildControls must stop adding LinkPanel and BitBtn3 to their own columns. They also need stretches so the fields stay top-aligned inside the scroll page. The header needs a QLayout forward declaration.

The open question is sizing: the window should cap at the available screen height but never go below its minimum size hint. A test should check that on a short screen the in-reach row stays visible and the body scrolls vertically, with no horizontal scrollbar.